The route-tracing code and its tests don't match the formatting the rest of the project now follows. Some lines run past the column limit, short switch cases sit on one line, and adjacent string literals share a line. Running the formatter over these files produces a large, noisy reformat that then shows up in unrelated work. I'd like the trace sources, header, probe code and their tests brought into line with the current style in one pass, so future changes only show real edits. Nothing the program prints or does may change, including the Windows-1250 texts.

The tracing code and its tests were laid out for a wider line than the project now allows. Several lines are longer than the current limit: the ping-reply script in the EndingsOtherThanTheTarget test, the initializers of the expected status vector in ATargetAtTheThirdHopGivesThreeLinesAndGotowe, the signature of TRouteThread::Run, and the snprintf call in FormatHopLine. The switch statements in RouteResultWord and KindOfType keep each case and its return on a single line, which the current style probably no longer allows. The fix is to apply the formatter's output across these files and make no hand edits to logic.

The easy part is the wrapping: arguments flow onto continuation lines, and the brace-initialized test cases get one field per line once the aggregate no longer fits. The part I have to watch is the split string literals such as "B\xA3\xA5" "D" and "PR\xD3" "B". They are split on purpose. Written as one literal, \xA5D and \xD3B would each be read as a single hex escape, which would change the bytes or break the build. The formatter puts the two pieces on separate lines. That is fine, because adjacent literals still concatenate to the same bytes. But I must not tidy them back into one literal. This holds in the header's RouteText::Error and SendFailed, in the status call inside Run, and in the test expectations.

An alternative is to keep the long lines and turn the formatter off around them, or to leave the test file alone and reformat only the production sources. I'd rather not do either. Guards against the formatter make the files harder to read and drift over time. And if the tests stay unformatted, the next person to run the formatter gets the same churn again. Formatting everything at once gives one reviewable change whose only content is layout.

Other places shift as a side effect, and I should leave them as the tool writes them. These include the trailing comments on the TRouteOutcome enumerators, which realign one column to the left, and the one-column change in the ternary continuation in TSocketProber. The lambda capture list in Start is also rearranged, so the closure body lands on the same line as its captures. None of this changes what gets captured or in what order arguments are passed.

The edge I check most closely is the byte-exact strings in the tests. The hop-line expectations, such as "2     10.0.1.1              1ms  64   HOST NIEOSI\xA5GALNY", contain runs of spaces that a careless hand edit could collapse. Only the structure around them should move. The same goes for the format strings in FormatHopLine, whose widths and precisions must stay exactly as they are.

As for tests, no new ones are needed because behaviour is unchanged. The existing suite already covers what matters: it checks RouteResultWord for every reply kind, the exact status sequence, the hop-line bytes, and the endings for unreachable, probe limit and send failure. After reformatting, those same assertions should pass unchanged. That is the proof the split literals and format strings kept their meaning. A second formatter run should also produce no further changes.